The first dialog, the chooser shown when the main window first activates, is slow to show its pictures. The sound device loads the PulseAudio library and its codecs in its constructor, on the main thread, so startup waits on audio loading before anything appears. The first sound plays just as that first dialog shows, and its pictures should not be held up by the audio library. The splash also stays in memory until the window is fully set up, competing with the chooser for memory.

Today the SoundDevicePulse constructor calls loadApi() and keeps the result in api_. Since the device is made on the main thread, the library and whatever it pulls in are loaded there, in the same stretch as the window and its first chooser. I want that load off the caller's thread. The player thread already exists for each play() call, so the natural place is inside that lambda: call loadApi() there, keep the pointer local, and open the pa_simple stream only if it is non-null. The api_ member and the forward declaration of PulseApi in the header then go away, and the early return on a missing api_ in play() goes too, because play() no longer knows about the library. I am probably relying on loadApi() caching its result, so calling it once per sound costs nothing after the first. That needs a check. If the library is missing, s stays null and done_ still becomes true, so stop() and the next play() behave as before.

In main, the splash is reset only after showPlaced() returns, and by then the chooser for the first activation has already been built. I am giving showPlaced a callback that runs after raise and activate, before the chooser is made. That way the splash's picture and window memory are released first. I am also capping malloc arenas at one, so the player thread does not keep an arena of its own.

Tests should pin down that constructing the device does not load the library. Playing without PulseAudio should still end with done_ true and should not crash.